The two Windows save tests, for a hidden vault and for a symbolic link, build an old vault and expect a file of exactly kHeaderSize + 64 bytes. They should name the format 1.0 database class explicitly, so they keep testing saves in that layout rather than whatever the generic Database means now.

In ReplacingKeepsTheAttributes and SymbolicLinkKeepsPointingAtTheVault I construct a plain Database. I call prepare on it and save over a path that make_old_vault, or a symlink to the real file, set up. The first test then checks the size against kHeaderSize + 64, which is a layout-specific expectation. The export command in the CLI is moving to vault.db.plaintext(), the stored document with CR LF ends, so the database types are probably being reshaped around format versions. The unqualified Database is probably no longer the format 1.0 class these tests assume, so I switch both to Database10. I could loosen the size check to fit any format instead, but that would weaken what the tests pin down.

What the tests must keep checking is unchanged. The hidden attribute survives a replacing save, and after a save through a symlink the path is still a symlink pointing at the vault, with DB_OK returned and last_error shown on failure. The symlink test still skips when links cannot be made. Other tests in this file that construct Database probably need the same look.